When a LAN search in the add-device dialog finds cameras, the results table shows little beyond the name. Each row should show the name, address, port, model and MAC, so the user can tell devices apart. Clicking a found device should fill the dialog's form with its name, address and port, while keeping the login the user has already typed. "Add all" currently adds every found device, even ones the live view already lists. It should skip those and show the "device exists" reminder once for the whole batch, not once per device.

Right now `onAddAll` walks the found list and emits `sigOptionResult` for every entry, each with "VARAR", the found port and the form's login. Nothing checks whether the live view already has that address, so pressing "Add all" twice asks to add the same cameras twice. The table has no click handling, so a search result cannot fill in the form for one-off editing. The discovery record in the simulator lacks a model field, and `onSearch` copies only name, address and port from each reply.

I'll let the dialog take an optional check from its owner, a callable that answers "is this address already listed". `qwLiveView::onAddDevManual` already knows `rowOfAddress`, so it can supply that check. The dialog shouldn't reach into the live view directly. In `onAddAll`, entries that pass the check get skipped and flagged, and a single `showReminder(this, "devexist")` follows the loop. The live view's own `showDeviceExists` should move to the same helper so both places produce the same tip. For clicks, `cellClicked` goes to a handler that bounds-checks the row against `m_found`. That handler calls `setValues` with the found name, address and port, by-address mode, and the current user name and password, so a typed login isn't lost. Model and MAC come from the discovery info.

One edge case is a row index outside `m_found`, which the handler must ignore. Another is when no check has been set: then everything is added as before. The reminder must not appear when nothing was skipped.

The test should pin down several things. All five cells of the single found row must be filled in the right column order. A click on a non-name column still fills the form. The user's typed "operator" survives the click and is used by "Add all". The first add produces no popup. A second "Add all" emits nothing new and raises exactly one `tip_devexist`. The test also needs the `QTableWidget` include for `visualItemRect`.